Exporting a part's drawing sheets is slow because every view of every sheet is projected one after another, and the export waits on each projection before it can write anything. We want the sheets still to come to be worked on ahead while the current one is written, both when a whole folder of sheets is exported and when sheets are exported one by one. What is written must stay exactly the same, byte for byte. If the background work fails or is killed partway, the export must still finish with the same sheets.

Today each view's projection is computed on demand and kept in a static map of projections keyed by the view's direction, whether hidden edges show, and each body with its shape and placement. writeSheets walks the part's sheets in order and draws each one in turn, and DxfdwgCreator::Commit exports a single named sheet per call. Nothing overlaps, so the hidden-line projections, which are the costly part, all sit on the export's critical path.

I plan to draw ahead in a separate helper process rather than on a thread. The projection cache is a plain static map, and the geometry work probably shares state that I would rather not touch concurrently. A forked helper gets its own copy of the session for free. What it computes comes back through remember, which stores a projection in the cache and also calls ahead::made so a helper can send it home. The parent then finds the projection under the same key and skips the work. That only works if the helper and the parent build identical keys. So the hidden flag can no longer be a caller's argument to projectionOf. It moves into showsHidden, read from the view itself, and viewKey derives the whole key from the view object alone.

The callers need small changes. writeSheets collects its sheets first and calls drawAhead on them before the loop. For Commit, a single call cannot know a batch is coming. I remember the last part and sheet exported, and when a different sheet of the same part follows I draw ahead the sheets from this one onward. I skip that when a helper is already running or the sheet is already projected, so a new helper starts only when the previous one finished early.

The edge case I care most about is the helper dying. Any sheet it has not delivered must simply be drawn locally, so output cannot depend on whether or when the helper was lost. Once every sheet is projected, calling drawAhead again should start nothing.

The test pins exactly that. From the drawn plant's five sheets it renders each to SVG twice: once plainly, and once with drawing ahead. In the second run sheet 0 is drawn locally, sheet 1 must come from the helper, then the helper gets SIGKILL and the rest are drawn locally. Each run happens in its own forked child so neither sees projections the other cached. Exit codes tell a throw apart from a missing helper or a helper still reported after the kill. The files must match byte for byte, and each must contain a stroke-width="0.35" edge, so that two identical empty sheets cannot pass.